A beat file's comment can be longer than the comment field is willing to hold. If a line's comment runs to around a hundred thousand characters, the field cuts it short. The first keystroke then writes the cut text back into the line, so the song loses most of its comment without warning. The field should hold a comment of any length, so that editing and saving leave the rest of it intact.

The comment field is a plain QLineEdit, and Qt gives that widget a default maximum length of 32,767 characters. When a row with a longer comment is selected, setText truncates the text silently. CommentFld_TextChange then fires on the first edit, and it probably copies the field's text into the line's Items comment. From then on the model holds the shortened string and DoSave writes it out. The fix is to raise the field's maxLength to the largest int when the controls are created. I prefer that to a guard elsewhere, such as refusing to write back when the text looks truncated, because the limit is the only reason the text differs from what the file holds.

The test builds a comment of exactly 100,000 characters that ends in a period. It opens a song whose first line carries it, selects that row, and checks that the field reports the full length. It types "x" at the end and checks the model holds the comment plus "x". Backspace should restore the original exactly. Then it saves and compares the file byte for byte with what was loaded, so any truncation anywhere in the round trip fails.